GS1 checking today only reads bracketed element strings, so a GS1 Digital Link URI in a QR Code goes unvalidated. The tool should accept Digital Link URIs when encoding, turn AIs into one on a chosen domain, and report whether a decoded symbol's text is a valid Digital Link. It should refuse misplaced AIs with the same dictionary checks and messages used for element strings.

Right now `parseGs1` is the only entry point. It scans the bracketed input and, for each element, looks the AI up, rejects empty data, and checks the format inline. Then, probably in the same function, it handles repeats, builds the encodable form and applies pairing. A Digital Link parser needs exactly those checks, but its elements come from URI path segments and query pairs, not from a string `parseGs1` can scan. Rather than rebuilding bracketed text and parsing it again, I'll expose `checkGs1Elements`, which takes a vector of `Gs1Element`, each carrying its refusal `position`, and a carrier. Internally I'll pull the per-element checks into `checkElement` and the repeat, encodable and pairing work into `checkMessage`, so `parseGs1` and the URI path share them. I'll also expose `shownElement` so Digital Link refusals begin the same "(17) 271231" way.

Digital Link adds placement rules the dictionary already knows: which AIs may lead the path as a primary key, which qualifiers may follow and in what order, and which may appear as query attributes. I'll add those fields to each entry and expose them through `digitalLinkRole`, which returns nothing for an unknown AI. A new `Gs1Rule::Placement` gives misplaced AIs their own refusal, separate from `Syntax`. The verify output relies on that split: a `Syntax` refusal means the text isn't a Digital Link at all. Tests should pin down a valid URI's element string, out-of-order qualifiers, a data attribute used as the key, and a repeated AI with conflicting data.